Several unit tests assert wall-clock limits: opening a window, clicking in the choice window, building a force figure, and parsing a 100,000-line print file. On a loaded or slow machine these fail for no real fault. The timing checks should come out of the tests. The speeds should still be measured in the benchmarks.

The parse test builds a 100,000-line CP932 print file and fails if parsing takes longer than 2000 ms. That mixes a correctness check with a timing check that depends on the machine. The same is true of the window-open test, the choice-window click test and the force-figure test. I am taking the chrono limits out of the tests and keeping only the behavioural expectations. To keep the speed numbers in view, each measurement moves into a Google Benchmark. In the preview benchmark file I add one that builds the same byte string through cp932::FromUtf8 and runs ParsePrintFile with a default LoadContext in the loop.

The string is built once, outside the timed loop, so that only the parse is measured. DoNotOptimize keeps the compiler from dropping the result. The test keeps its page count and last-line checks, and its comment points to the benchmark. Building the force figure also gets its own benchmark elsewhere. I should check that the preview bench target links the document and platform code it now uses.